The companion-sync entry points (the start-up merge with its splash text, the on-demand "sync now" and the lookup of the companion's paths) sit in the acquisition layer, yet each one takes the whole application context. That makes the lower layer depend on the application. It also muddles which layer owns start-up orchestration. The desktop start-up, the home panel, the CLI "sync" and "today" commands and the tests all call these functions. They should live with the application core so that acquisition no longer depends on app. The behaviour must not change: the same outcomes, status texts, refusals and log lines.

Today the acquisition sync header declares `companionPathsOf(const app::AppContext&)`, `RunStartupCompanionSync(app::AppContext&, ZLog&, ProgressSink&)` and `SyncCompanionNow(app::AppContext&, ZLog*, cancel)`. Their bodies reach into the context: `ctx.settings.sync_moravel_db`, `ctx.priceJobs.tryBegin(PriceJob::CompanionMerge, …)`, `ctx.priceDb` and `ctx.paths.root`. The real work, `SyncFromMoravel`, `companionPaths` and `roamingFolderOf`, needs none of that. The dependency on app comes only from the thin glue that picks pieces out of the context, takes a price-job ticket, writes the splash status and logs the outcome. That glue is application orchestration. It is misplaced in acquisition.

My fix is to move that file into the application core under `tavora::app`. The primitives stay in acquisition. In the moved source, `SyncOutcome` and `SyncResult` come in through using-declarations. `SyncFromMoravel`, `CompanionPaths`, `companionPaths` and `roamingFolderOf` get qualified with `acquisition::`. `companionPathsOf` still returns an `acquisition::CompanionPaths`. The text constants `kSyncingText` and `kSyncCancelledText` belong to the start-up step, so they move too, which is why the home panel will use `app::kSyncCancelledText`.

There are two alternatives the code itself suggests. One keeps the functions in acquisition and passes the flag, the job guard, the database and the root separately. That spreads the same unpacking over every caller: the desktop start-up, `HomePanel::syncCompanion`, `HomePanel::askCompanionToday`, and the CLI sync and today commands. It also leaves the ticket and logging policy without a clear owner. The other keeps a forwarding header in acquisition, which keeps the upward include alive. Moving the file is simpler and honest about the layering. The reference start-up functions (`StartNetwork`, `StartUpdateCheck`, `StartReferenceRefresh`, `StopUpdateCheck`, `CloseReferenceSession`, `ReleaseNetwork`) are called with the same context. They probably have the same problem and move alongside, so the desktop start-up switches both includes at once.

Behaviour has to stay exactly as it is. `RunStartupCompanionSync` returns before any status when `sync_moravel_db` is off. Otherwise it shows the syncing text and adds the cancelled text only on failure. `SyncCompanionNow` ignores the flag. It is refused with `PriceJobGuard::refusalText` while another job holds a ticket, and it logs through `logOutcome`. The CLI path still passes its cancel flag through. Since only namespaces and qualifications change, none of this should move. Still, I need to recheck that `logOutcome` and the anonymous-namespace helper resolve the acquisition types correctly.

Beyond the callers, the build needs attention. The source moves from the acquisition library to the app core one, so any target that used these functions must now link app core. That includes the CLI commands and the test binary, which stays among the acquisition tests. I still need to check that nothing in acquisition includes the old header, and whether `acquisition/CompanionToday.h` is unaffected. It is probably fine, because the today command keeps including it directly.

The existing test should carry over with only the include and `app::` qualifications changed. That way it pins the unchanged behaviour. The companion database resolves under `moravel/data/kabukadb/kabuka.db`. With no companion there is only the "moravelとデータ同期中" status and nothing is logged. A busy marker means nothing is merged and `SyncCompanionNow` reports `Updating`. A running backup gives `Refused` with its refusal text. Switched off, no status is shown. Switched back on, one row is merged and "同期成功" is logged. A corrupt database file shows the cancelled text, and a second failure through the request logs a second line.